The command-line `name` command can only draw names from the common-name lists. The desktop window is gaining the option to take names from classical verse, meaning 诗经, 楚辞, 唐诗, 宋词 and 论语, and the CLI should offer the same thing. Users need a way to ask for verse names, optionally from one collection. The output should show where each name came from: the TSV output should carry the line and its source, and the JSON output should give the collection, title, section, author and line. Invalid or mismatched options should get a clear error message.

Today RunName parses family, sex, length, filters, sort, seed, pdf and layout, fills a NamingInputs, and prints rows as plain text, JSON or TSV. NamingInputs already has a `source` and a `verseGroup`, and RunNamingRequest passes them through to GenerateCandidates. So the CLI just never sets them, and every request it makes gets the Common default. ResultRow now carries an optional VerseLine, but neither PrintTsv nor the JSON builder looks at it. The cause of the gap is this: the engine supports verse names and the command line has no way to ask for them or to show them.

I will add two value options, `--source` and `--collection`. For `--source` I will compare against kNameSourceItems rather than spelling the strings a second time, so the CLI accepts exactly the words the desktop picker shows. The default is item 0 (常用名), and item 1 selects NameSource::Poetry. Anything else gets a BadInput naming the two choices. For `--collection` I will use VerseGroupOfName, which presumably accepts 全部 as well, because VerseGroup::All is the default. I will reject the option outright unless the source is poetry, instead of silently ignoring it. That matches how `--filters` without `--advanced` is already handled. The error for an unknown collection echoes the value the user gave.

For TSV, the header and every row gain a trailing `verse` column only when the source is poetry. I am deciding this per list, not per row, so that all rows in one output have the same number of columns. The cell text comes from VerseTextOf rather than ShortVerseTextOf. A machine-readable dump should not cut a passage, and the shortening is there for fitting lines on a page. For JSON, I will add a nested `verse` object only on rows that have one. It is built through VerseStanzaAt(line.stanza) so the fields come out separately instead of as one formatted string. The top-level object also gets a `source` field holding the string the user chose or the default.

Edge cases to handle. Poetry always produces two-character names whatever `--length` says, according to the GenerateCandidates comment. The JSON will still report the requested length. I am leaving that as it is but noting it. `--advanced --filters` combined with poetry should still work, since the generator takes the tests. If generation yields nothing, RunNamingRequest restores the previously shown list. In the CLI that list is probably empty anyway.

I also need to update the usage string so it documents the new options. It should show `--collection` nested under `--source`, with the collection list given there without 全部, even though VerseGroupOfName probably accepts it. The desktop side and the generator are handled elsewhere. I should check that VerseTextOf and the VerseStanza fields (collection, title, section, author as string views) are declared where the CLI includes them.

Tests should pin down these cases:
- The default output reports source 常用名 and has no verse column or field.
- `--source 诗词` gives a TSV header ending in `\tverse`, and every row has one more field than the header of the common output.
- The JSON rows carry verse objects with all five keys.
- `--collection 诗经` limits the verse collection to 诗经.
- `--collection` without poetry is rejected.
- An unknown source or collection is rejected with the message text.